The HTTP client's stall time-out runs on Qt's own transfer timer, so it cannot follow the injectable countdown clock the rest of the app (the video player, the exercise players) now uses. Tests that drive time by hand cannot make a request time out without waiting in real time, and the time-out cannot be steered the same way as the others. A request should still fail with a timeout when nothing moves over its connection for the configured time. That time should be measured by a clock the caller can supply, with the steady clock as the default.

Today `HttpClient::send` builds the `QNetworkRequest` and calls `setTransferTimeout` with `m_timeout`. Qt then aborts the reply itself when the transfer goes quiet, and the later code turns that into a TimeoutError. The header promises exactly that: a request fails when nothing moves for that long. But the time is Qt's internal timer, and no test can advance it. The video controller is also moving from a `QTimer` to a `CountdownClock` alarm, so the HTTP client is now the odd one out.

I plan to give the constructor a `std::shared_ptr<media::CountdownClock>` that defaults to `media::SteadyClock::shared()` and store it in `m_clock`. In `send` I drop the transfer timeout and create a `ClockAlarm` from the clock. I rearm it whenever the reply shows movement: `metaDataChanged`, `downloadProgress` and `uploadProgress`. I also arm it once before `co_await raw`. On expiry the alarm should abort the reply. I could call `abort` directly, but that finishes the reply and resumes this coroutine, which owns the alarm. The alarm would then be torn down inside its own callback. So I queue the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. After the await I cancel the alarm so it cannot fire late.

Declaration order matters. The alarm has to be declared before the reply, so the reply and its connections, which capture a reference to `stall`, are destroyed first. The lambdas use `raw` as their context object, so they die with the reply. One edge case remains. A queued abort could still be waiting when the reply finishes by itself. Because it is queued on `raw`, it should be dropped once the reply is deleted. Whether a reply that is still alive takes a stray abort after finishing needs a look, along with how the existing error mapping treats `OperationCanceledError` as a timeout. The other users of the clock already take it this way, and the default argument keeps existing call sites unchanged.

A test should build an `HttpClient` on a manual clock, send a request to a server that accepts the connection but never answers, and advance the clock past the time-out. The request should then fail with TimeoutError. A second test should check that regular progress keeps a slow transfer alive past a single time-out interval.